Names beyond ASCII written into Unix (or other non-Windows) zip entries without the UTF-8 flag are stored as code-page bytes. No other reader takes those bytes as we meant them, so such names come out garbled elsewhere. Converting attributes into Unix also drops the MS-DOS read-only and hidden bits, which Windows readers still look for.

Today SetEntryName stores every new name in the archive's code page unless it is already UTF-8. That is right for MS-DOS and NTFS entries, because Info-ZIP and Windows readers take such bytes as OEM or ANSI text. In a Unix entry, though, other readers take flagless bytes as their own locale's text, and zipfile takes them as code page 437. A copied code-page name like "é" therefore lands as a lone 0xE9 byte that only we read correctly. I want the header to say which systems read code-page names, so that MS-DOS, old NTFS and NTFS keep today's behaviour and every other system gets bit 11 whenever the name goes beyond ASCII. An ASCII name stays without the flag. RenameFile then also has to set the flag in the local header and copy the new flags into the central one.

In the header, ConvertAttributes into Unix should keep the low MS-DOS bits next to the Unix high half, because Info-ZIP and 7-Zip write it that way and a Windows reader still sees a read-only or hidden file as one. The rename/copy test should then expect the Unix copy to be "\xc3\xa9" with 0x800 set. Its flag check should follow the raw name being present rather than the entry index.